The service layer calls the platform's name and account interfaces directly. Host name resolution uses getaddrinfo and its error codes in the address code. Account lookups read the user database and the host name in the check-in identity code. These platform details belong in the OS layer, next to the Winsock status codes they already map to. Moving them there keeps service code portable and lets other callers reuse the same resolution and account lookups. Callers must see no difference: the same addresses in the same order, without duplicates, and the same Winsock error codes on failure.

Today SYSTEM_NAME_RESOLVER::Resolve builds an addrinfo hint with AF_INET6 or AF_INET, depending on the requested family, and calls getaddrinfo. It turns any failure into a Winsock code through WinsockErrorFromAddrInfo, which is declared in the service header. It then walks the result list and copies each sockaddr_in or sockaddr_in6 into an IP_ADDRESS, skipping entries whose length is too short. It drops addresses it has already collected, because without a socket-type hint each address comes back once per socket type. A bad_alloc during the walk frees the list, clears the output and returns ERROR_NOT_ENOUGH_MEMORY. All of this is raw POSIX in service code, which is why the file needs netdb.h.

I want that platform work behind an OS-layer call, os::ResolveHostAddresses in os/name_resolution.h. It takes the host name and a flag for IPv6 and fills a vector of os::RESOLVED_ADDRESS values, each holding a length and a byte array. Resolve then only clears its output, forwards any nonzero error unchanged, and builds each IP_ADDRESS from the length and bytes. I keep the result type as plain bytes rather than IP_ADDRESS, so the OS layer does not depend on service types. The error mapping moves with it as os::WinsockErrorFromAddrInfo. The mapping rules stay as they are: EAI_NONAME becomes WSAHOST_NOT_FOUND, EAI_NODATA and EAI_ADDRFAMILY become WSANO_DATA where they exist, EAI_AGAIN becomes WSATRY_AGAIN, EAI_MEMORY becomes ERROR_NOT_ENOUGH_MEMORY, EAI_FAMILY becomes 10047, EAI_SYSTEM with ENOMEM becomes the memory error, and anything else becomes WSANO_RECOVERY.

The edge cases live in the moved code. The OS function has to keep the duplicate suppression, or the driver will start seeing each address two or three times. It must keep the sockaddr length checks and free the list on every path. It must also keep reading errno right after getaddrinfo, so EAI_SYSTEM still tells ENOMEM apart. Its own allocation failures should still come back as ERROR_NOT_ENOUGH_MEMORY. The copy loop left in Resolve still allocates, so that path needs a look.

The identity code gets the same treatment. UnixUserName, with its growing getpwuid_r buffer, becomes os::LookupUserName in os/accounts.h. ComputerAccountDomain gets the short host name from os::GetComputerName instead of calling gethostname and cutting at the first dot. It still upper-cases the result. The OS call has to return the name without the domain suffix, and an empty string on failure, as before. The pwd.h include goes away. I also remove the WinsockErrorFromAddrInfo declaration from the service header and point callers at the os namespace.

The existing test ResolverErrorsBecomeWinsockErrors should call os::WinsockErrorFromAddrInfo and include the new header, with the same expectations, so the mapping is pinned exactly. The numeric-name and localhost test in the same suite should keep passing. It guards the address bytes through the new path, and would be the place to add a check that each address appears once.